Vowel profiles made by calibrate are tied to the voice they were recorded from. When a different speaker is analysed, with a different pitch, vocal-tract length or spectral tilt, the scores drift and vowels get misnamed. Today there is no way to tell calibrate which speaker each recording belongs to, so several voices cannot be combined into speaker-independent profiles, and lipsync and avatar cannot adjust to the voice they hear. I want calibrate to accept per-speaker recordings, with the option of adding synthesized vowels in many voices. I also want analysis to follow the voice it hears by default, with an option to switch that off. The default smoothing should drop to 30 ms.

Today `Calibrate` accepts only PHONEME=FILE arguments. It splits each one at the first '=' into a pair of strings and passes those pairs, together with the each-file flag, to `app::CalibrateFiles`. Nothing records who spoke a recording. In the profile builder, the hops of a recording within `kCalibrationRangeDb` of its loudest level are added straight into its profile, into its phoneme and into a shared total. When recordings from several voices are mixed, each vowel's profile gets smeared by the differences between speakers. Those differences, the spectral tilt and level and the length of the vocal tract, move all of one speaker's vowels alike.

The fix follows from that. If each speaker's coefficients are taken relative to that speaker's own mean and then moved to the mean of all speakers' means, the profiles describe vowels apart from the voice. The analyzer can then shift them by the difference between the mean of the voice it hears and the recorded speaker mean. The builder and analyzer sides are done elsewhere: `CoefficientSums::Less`, `ProfileBuilder::Speaker`, `EndRecording` taking a speaker, and `LipSyncAnalyzer::FollowVoice`. In this command file I need three things. Calibrate must parse a speaker. Lipsync must carry a `followVoice` setting into `RequestedSettings`. The options must be documented.

For parsing I add a `--speakers` flag instead of guessing from whether a '/' is present, because a phoneme name or path could contain one. With the flag set, an argument is SPEAKER/PHONEME=FILE. I locate the '/' and reject it when it is first (an empty speaker), or when `slash + 1 >= equals`. That one condition covers an empty phoneme and a slash that falls after the '=', but not a missing slash (npos + 1 wraps to 0, which is below any valid `equals`, so the condition is false). The existing checks on '=' stay as they are. The phoneme then starts at `slash + 1`, or at 0 without the flag. The recording is pushed as an `app::LabelledRecording` with the phoneme, the speaker ("" when no speaker is given) and the path. The "-" standard-input check now reads `.path`. The usage messages switch between the two argument forms through `form`. `CalibrateFiles` now receives an options pair: each-file plus a new `--synthesized-vowels` switch. That switch adds the formant synthesizer's vowels a i u e o in 20 voices, each its own speaker with `--speakers`. I should confirm that the aggregate initialization order matches the options struct in the other file.

I set `followVoice` to `!Has("no-adapt")`, so following the voice is on by default. It does something only when the profiles carry a `speakerMean`, which the built-in profiles and `--speakers` output do. The help text has to warn that a file or a session of a single vowel drifts towards the other vowels, because the learned mean then equals that vowel. `--no-adapt` is there for those cases. The avatar command needs the same option, and it must be rejected without `--audio`. That is handled in its own file.

The default smoothing drops from "50" to "30". Its stated justification belongs to the analysis tuning. I need to keep lipsync and avatar consistent here.

Tests should cover parsing. "a/i=x.wav" with `--speakers` gives speaker a, phoneme i, path x.wav. "/i=x", "a/=x" and "i=a/b" must all be rejected with the SPEAKER/PHONEME=FILE message. Without `--speakers`, "i=dir/x.wav" still parses as before. A repeated "-" must still fail. On the analysis side, profiles with a speaker mean should score a shifted voice the same as the original once the mean is learned. With `--no-adapt` the scores should be unchanged.